The report header holds things that are not about reports. These are the submission title, the dashed-date formatting, and the write-through-a-temporary-file helpers. The workbook writer and the report window have to reach into the report library to get them. These shared pieces should live somewhere neutral, so that each library depends only on what it actually uses. Report output must stay the same.

Right now this header declares SubmissionTitle and DashedDate, which are texts shared by the report and the windows. It also declares WriteReportFile and ReplaceFileThrough with its FileWriter callback. The workbook code calls report::SubmissionTitle, report::DashedDate and report::ReplaceFileThrough just to title a sheet and save an xlsx. The GUI calls report::WriteReportFile for HTML. None of these depend on report data. The submission title belongs with submission naming. The date text belongs with the text helpers. The rename-over-temp writing belongs with platform file handling.

I plan to drop these five declarations and move the callers over. They will use naming::SubmissionTitle, text::DashedDate, and platform::WriteFileByName / platform::WriteFile. The platform calls return a WriteResult, and I turn it into an error string with platform::WriteFailureText. I also want to compare submissions against naming::Submission::Identity and ::Account instead of raw strings. I am not adding forwarding wrappers, because they would keep the coupling I am trying to remove. The implementations in the report sources have to go as well, and I still need to check for other callers. Tests should pin down two things. First, the PDF, HTML and workbook outputs are unchanged. Second, a failed write leaves an existing file whole and removes the temporary file.